Sorting the services grid by a column gets slow once there are many services, because each sort compares lower-cased texts for every pair of rows. I want the same row order as today, including for equal keys and for "ASC", "DEC" and unknown orders, at a lower cost.

Today ServiceTable::sort lower-cases each row's field in sortColumn and passes the rows to exchangeSort. That sort compares every later row j against the current row i, so it makes a quadratic number of QString::compare calls on texts. It also has to swap the keys vector alongside m_rows. The number of rows is the same either way, but a text comparison costs far more than an integer one. I could swap exchangeSort for std::sort, but that can change how rows with equal keys end up arranged, and exchangeSort never exchanges equal keys. Instead I sort the indices once with a stable sort and give each key a whole-number rank, where equal keys share a rank. Then the same exchange sort runs over those ints through exchangeSortByRank. That keeps the visible order exactly as it is.

This only holds if the comparison is a consistent total order. QString::compare on lower-cased strings is. The keys vector no longer needs swapping, because the ranks move with the rows inside the helper. The process table gets the same treatment. A test should check that ASC and DEC give the same order as before, including duplicate keys, that an empty table works, and that any other order string leaves the rows untouched.